The comment above the function that encodes the database image without its CRC is stacked and contradictory. It describes the file image under the database lock with its CRC, then says the CRC is left out. Readers can't tell which function holds the lock or sets the CRC. Each function's comment should match what it does.

Right now encode_without_crc carries two comments, one after the other. The first describes the image as the file holds it, taken under the database lock, with the CRC of exactly these bytes also kept as the image's CRC. The second says the image is as written but for its CRC field. Only the second fits encode_without_crc. It calls db_encode_image, zeroes the trace option bytes from opt::TRACE_COMMANDS through opt::TRACE_TIMERS + 3, and probably puts the held TWA value in place. It never touches the CRC. The sentence about the CRC and the lock belongs to encode_for_file, which calls encode_without_crc and then set_crc.

I keep one comment on encode_without_crc: the image as written, minus its CRC field, with the trace switches off and the held TWA value in place. I move the lock-and-CRC sentence above encode_for_file, where it is true. Only comments change, so behaviour stays the same and there is nothing new to test.